Japanese-Chinese fansubs put a Japanese line and a Chinese line in each cue. The line filter only knows Chinese and English. The Japanese line has kanji, so it counts as Chinese and neither language can be kept alone. Users want a "japanese" line choice on the command line. With it, a line with kana counts as Japanese, and the output is named for the language kept.

Right now `LineChoice` has only Both, Chinese and English. `KeepLanguage` works out a single "other" language, the opposite of the one chosen, and drops only lines of that language. `SpokenLineLanguage` calls a line Chinese as soon as it has a CJK character, so a Japanese line with kanji is taken for Chinese. I'll add a Japanese language and choice. The classifier should check for kana before it checks for CJK, because kanji alone cannot tell the two apart. With three languages, "the other one" no longer works. `KeepLanguage` should keep the wanted language and drop every line that is neither wanted nor Other, so "♪" and "OK" still stay with their cue. In the Chinese case the Japanese lines then go too, which is what a Chinese reader wants. English-style ASS events still count as English.

`LineChoiceName` and `ParseLineChoice` need the new value. The JSON enum bound in the conversion reader should become `LineChoice::Japanese`. The tag after the choice should map to Jpn, the way English maps to Eng. The header comments need updating. A test should use a JPSC ASS pack and check that the Japanese choice is named `.jpn.srt` and the Chinese choice `.chs.srt`.